The test code does not build cleanly once stricter conversion warnings are on, such as sign-conversion and int-to-float conversion, especially where warnings are errors. In the presented-frame test, image sizes and loop bounds are worked out in int and then used as sizes and pointer offsets, and an int frame number is mixed into float arithmetic. The helper tool has the same kind of spots. The wanted result is warning-free builds with the same test behaviour and the same pixels drawn.

The presented-frame test computes the image size as side * side * 4 in int in three places: the vector size in readBackBuffer, the end pointer of the vector built from image.pixels, and the bound of the loop that sets kept alpha to 64. The vector constructor wants a size_t, so the int result is converted implicitly and sign-conversion warns. The loop index is an int too. drawPicture passes an int frame into float math for the rectangle's left edge, which is an implicit int-to-float conversion. None of this misbehaves at 600×600, but it fails a strict warning set.

I will add one static size_t constant for the byte count. I cast side to size_t before multiplying so the product is never formed in int. Readback, the comparison and the alpha loop all use it, and the loop index becomes size_t so the comparison has one signedness throughout. Scattering casts at each use would also quiet the warnings, but it repeats the formula three times and invites drift. For frame, an explicit static_cast<float> keeps the arithmetic the same and states the conversion. In the helper tool, the keysym offset needs a ptrdiff_t cast before the multiply, and atoi becomes strtol cast to int. Tests need no new assertions: the existing readback comparison and restore checks must still pass unchanged, and the real check is a build with the stricter warnings producing no diagnostics.